Downloading to a file whose chosen name is close to the file system's 255-byte limit fails, for example a long Latin name or a long Chinese name. The download should land complete under the chosen name, whatever its length, and leave no stray files in the folder.

Today OnDecideDestination writes the download to finalPath plus ".part" and renames it afterwards. When the chosen name is already near 255 bytes, adding five bytes pushes the temporary name past the limit, so the write fails. Multi-byte Chinese names hit the limit with fewer characters. I could shorten the final name, but the user picked it, so only the temporary name should change. I'll build the part path from the destination directory (g_path_get_dirname, freed afterwards). The name is a hidden "." prefix, the chosen name cut to 64 bytes with utf::CutUtf8 so no UTF-8 character is split, then the pid and a static serial counter so concurrent downloads don't collide, then ".part".

The test should cover three names: a short Chinese one, a 255-byte ASCII one, and a Chinese one near 250 bytes. For each it should check the final status is a completion, the size is right, and the folder holds only the finished file.